The command-line front end, the Maildir export and the target-client import each carry their own copy of how to create a destination folder. The copies cover the same cases: the folder already exists, some other error, and when to add the empty ".mbx" marker. Any fix has to be made three times, and the copies could drift apart. The front end should follow the same rules as the other two, with the same notices.

Right now CliFrontEnd::PrepareTarget calls CreateFolderFromTemplate itself. For an mbox or Maildir run (target_must_be_new) an existing folder shows kOutputExists and fails. For an import, an existing folder is accepted, and a newly created one gets an empty folder + ".mbx" marker. Any other error shows kCreateFolderFailed. The Maildir code has its own CreateNewFolder, and PrepareTargetFolder repeats the import rules. I will move each rule set into the module it belongs to. The must-be-new version becomes a shared helper beside CreateOutputFile, which Maildir also uses. The import version becomes a callable piece of the target-client code, and PrepareTargetFolder becomes a thin wrapper around it. I prefer two named helpers over one function with a boolean, because each one says what it is for.

One catch: CreateFolderMarker assumes a trailing separator and drops the last character. PrepareTarget strips separators first, so that would cut a real character off the marker name. It has to accept the path with or without the separator. This file then needs the output-file and target-client headers, and probably no longer needs the notice headers. Tests should check four things. An existing folder fails with the exists notice in mbox mode. An import into an existing folder succeeds without adding a marker. A new import folder gets the same marker whether or not the path ends in a separator. Other failures show notice 49.